The service still uses the ANSI Windows APIs for the Windows version check and for reading its own product version. That breaks when the executable sits in a folder whose name the ANSI code page cannot hold, such as a Japanese or accented folder on a Western system. In that case the product version reads as zero or cannot be found. The service should handle any path Windows can, so that installing and reporting versions work wherever it is placed. The rest of the project is already moving to Unicode for this reason.

Right now DetectPreshutdownSupport builds an OSVERSIONINFOEXA and calls VerifyVersionInfoA. ReadProductVersion passes ServiceConfig.ExePath, a narrow char buffer, to GetFileVersionInfoSizeA and to GetFileVersionInfoA, and calls VerQueryValueA with "\\". The other parts of the project now publish the config paths as UTF-8 through CopyUtf8. So if an A function got ExePath, it would read UTF-8 bytes as the ANSI code page. Any non-ASCII folder name would then make the file lookup fail and leave the version at zero.

The fix is to convert ExePath with Wide once at the top of ReadProductVersion, keep the result as a std::wstring, and use path.c_str() for both the size call and the data call. VerQueryValueW then takes L"\\" for the root block. I could convert right at each call, but one local keeps the two calls consistent and converts only once. The version check has no string in it, so moving to OSVERSIONINFOEXW and VerifyVersionInfoW only matters for consistency. It stops the A and W forms from being mixed in the same file, and the mask and conditions stay as they are. The rest of ReadProductVersion, the zeroing of version and the early return when the size is zero, does not change.

I still need to check that Wide is visible here through an existing include, and that it turns UTF-8 into UTF-16 and not from the ANSI code page. A test should put the executable, or a copy of it, under a folder with characters outside the ANSI code page. It should then check that ReadProductVersion returns the real four-part version, not zeros. Running it under code pages 1252 and 932, as the config tests do, would also be worthwhile.